The quit question asked during a video import can change shape while the import is still running, because the video joins the project before the import ends. Its wording then mentions unsaved changes, which the box may not be sized for. The test only watches after the work ends, so this goes unnoticed.

In `ItKeepsItsPlaceAndButtonsWhileTheWorkItNamedEndsAndOnl…`, the answer callback records `asked = lookOf(box)`. It then just waits in `loop.runUntil` for the export or import to finish. Only afterwards does it step up to 20 turns of 250 ms, comparing the look each turn, and it reads `later` once after that loop. Any change in look or visibility while the work is still running is never seen. That is exactly when the new "not saved" wording appears: `now.unsaved` becomes true while the video is still listed as importing. I am widening `possibleQuestions` so the box is sized for that wording too.

The test fix is to check at every step of the `runUntil` predicate as well. Each step I call `processEvents`. On the first moment the box is hidden or looks different, I set `stayed = false` and record `later`. In the tail loop, `later` should also be taken each turn before comparing. That way it holds the first differing look rather than whatever the box looks like at the end. The test should then pin down that the box keeps the same look from the moment it is asked, through the end of the work, and for a while after.